When the error report cannot be written where its destination says, it is silently lost: the user gets the dialog, but no report exists anywhere. The same happens when something other than the user's own regular file sits at that spot: a symbolic link, another user's file, or a named pipe. That includes the temp folder, where the default "C:\ERRORS.TXT" lands on systems without drives. The report should always end up somewhere the user can find it. Whatever was found in the way must stay untouched. When the report goes elsewhere, the dialog should say where, and clearing the log should remove that copy too.

Today writeReportFile resolves the destination, hands reportText() to replaceFile, and sets reportPath_ only when that returns Ok. On any other status it does nothing more. A missing folder, a destination whose parent is a plain file, or a path that replaceFile declines leaves no report at all, and ReportPath() is empty. The existing test pins exactly that: nothing written, the dialog still follows. replaceFile apparently already declines to go through a link, a pipe or another user's file, since those are the cases I expect to fail over. I should confirm its behaviour before relying on it, but the gap is in the caller, which has nowhere else to go.

I want a chain. First comes the destination's own file. If that fails, a file with the same name goes in the user's state folder. If that fails too, the report text goes to standard error so it is never lost. For the folder I am adding userStateFolder. It uses $XDG_STATE_HOME/quillmark when that variable is absolute. Otherwise it uses HOME, or the passwd entry, plus .local/state. On Windows it uses %LOCALAPPDATA%\Quillmark. The folder is created 0700 when missing and accepted only if lstat shows a real directory owned by the effective user. I considered falling back to the temp folder instead. But the temp folder is the very place where the default destination already collides with files other people can plant, so it is no fallback. Showing the whole report in the dialog would not scale either, and the dialog only needs to say where the report went.

The handler needs to know whether the report was displaced. I am adding reportDisplaced_, reset alongside reportPath_ in HandleError. questionText then appends "The error report was saved to: " and the path only in that case. A report at its normal destination keeps the dialog as it was. When the fallback would be the same path as the destination, I skip it rather than retry the same write. ClearLog must also remove the displaced copy. It calls userStateFolder(false) so that clearing never creates the folder, and it still goes through removeOwnFile, so a stranger's file at either spot stays.

There are a few edge cases. A relative XDG_STATE_HOME is ignored in favour of HOME. An XDG_STATE_HOME that sits under a plain file yields no folder, so the report goes to stderr and ReportPath() stays empty. Trailing slashes in the base are trimmed. The program title is lowercased for the folder name on POSIX. An older report of the user's own is replaced, not appended to. The landed file should end up mode 0600.

The old test goes away in favour of a table-driven one covering these rows:
- the program folder and an older own report, which land at the destination;
- a missing folder, a folder that is a file, a planted link, another user's file and a planted pipe, which land in the state folder under "error.log";
- the default name with a link or a foreign file in TMPDIR, which lands as "ERRORS.TXT" in the state folder;
- no writable state folder, which goes to stderr.

The rows that need chown to user 65534 only run as root. For each row the test checks:
- exactly one message, with the "saved to" line present only when the report was displaced;
- ReportPath();
- whether stderr carries the report;
- that the report starts with its header and holds no "old report";
- that the landed file is mode 0600.

After the loop, the victim and foreign files still read "keep" and the planted link is still a link. Finally, ClearLog removes the state-folder ERRORS.TXT but leaves the one in tmp. TMPDIR is restored at the end.